When several consecutive rows of the picture move one cell to the left from one frame to the next, as in horizontally scrolling text, the encoder handles each row separately. Every row either has its changed cells rewritten or gets its own delete-character at its first change. On terminals that support left/right margins, the whole block of rows could be shifted in one step, and the output per frame would be much smaller. That matters for slow links and busy frames. Terminals without margins must get exactly the output they get today.

Today `plan_rows` works one row at a time. It skips a row that is byte for byte the same. Otherwise it fills `was` and `now` with the look of each cell and finds the first change. It then decides whether to write the changed cells as they are or to shift the rest of the row with a delete-character at that first change. That choice is made row by row, so a picture scrolling left pays for a positioned delete-character on every row. The terminal can do better. With top/bottom margins around the rows, left/right margins around the picture and DECDC at the left margin, one sequence shifts a whole band of rows one column left. It brings a blank in at the right edge.

I will add a per-row gain in cells. The row's cost on its own is the same cost the existing code already weighs: the smaller of the changed cells as they are, or the cells still wrong after a delete-character plus two. From that I subtract what the row costs after the whole row is moved, which is every cell where `was[x+1] != now[x]`, plus the last cell, which always needs writing. The best band is then the largest sum of gains over consecutive rows, found in one pass that restarts whenever the running sum drops to zero or below. I prefer this to choosing several bands, because it stays linear and simple. I only act if the band has at least two rows and gains more than about four cells, or five when side margins are needed. That is roughly what setting the margins, moving the cursor and giving the margins back cost.

Side margins are only needed where the picture does not fill the line, that is, when `area.left > 0` or `area.columns < area.line_width`. Setting margins moves the cursor home, so after the margins are set and again after they are given back, I mark the pen position as unknown. I reach the band's first cell with the existing `plan_move`/`put_move`. The cell-loading code that `plan_rows` already has moves into a helper, `row_looks`, so the band chooser can use it too. Rows inside the band then take a different path in `plan_rows`, and that path has to come before the byte-for-byte check. A row that did not change but was shifted now has to have its shifted cells repaired.

The byte budget also needs a check. Each cell is budgeted 48 bytes, plus 64 spare per frame. The band sequence is extra output, so I will add a static_assert. It shows that two band rows of two cells or more, none of which use a delete-character, leave enough slack to cover both margins, the move, DECDC and the resets. For the same reason the feature is skipped when `area.columns > 1` fails, and when there is no previous frame.

Outside the encoder, the terminal side has to ask whether mode 69 is supported. If it is, it turns the mode on and records the new capability in the encode area. On restore it must reset the margins and turn the mode back off where it was reset before.

Tests should cover several things. First, a multi-row leftward scroll with margins enabled: the output should contain the margin and DECDC sequences and be shorter than without them, and emulating it should give the next frame exactly, including a shifted row that was otherwise unchanged. Second, a single-row shift and a gain under the threshold, both of which must produce no band. Third, a narrow picture, which must use left/right margins. Finally, with margins off, the output must be unchanged.